When a clip passes its output bound and is stopped, the extractor deletes every file the clip created by path name. That can delete another run's file. This happens when a writer already removed its own unfinished file and something else then took that name, or when another file was moved over one of the clip's outputs. A stopped clip should remove only the files it actually made, each once, and leave everything else in the folder alone.

Right now the per-clip record keeps `files` as plain path strings. `outputCreated` takes a path and `openClipOutput` pushes `file.path()`. When `runBoundedClip` stops a clip, it walks the list newest first and calls `std::remove` on each name. A name is not an identity, though. A reader's sound writer that fails removes its own unfinished file, and by the time the stop happens that name may belong to another run writing into the same folder. A finished table's name can also be replaced through a rename. In both cases a blind remove by name deletes someone else's data.

I'll record a `foundation::CreatedFile` in place of the string. `outputCreated` and `files` change to that type, and `openClipOutput` pushes `file.createdFile()`. Cleanup then calls each entry's `remove()`, which probably removes the file only once and only while the name still refers to the file that was created. A stat-then-remove check written here would leave the writers unable to say "I already removed this". Readers that call `outputCreated` need to pass the handle too, and that still needs a look. The `<cstdio>` include goes. The test should simulate the other run: take the freed sound name, move a file over the table, and then confirm both survive the stop while the clip's own files are gone.